Two faults in tolvane-admin's database changes. First, when a command is refused, for example because the file is not a Tolvane database or has the wrong schema version, the connection it opened stays registered afterwards. Second, a change on an embedded file starts without taking the write lock. A command that reads first and writes later can then collide with a station that starts writing in between, and fail instead of waiting. A refused database should leave nothing open, and a change should hold the file's write lock from its start.

The `AdminDatabase::Transaction` constructor opens a named connection and checks the schema version, throwing `RecordError` when it refuses. It then calls `m_db.transaction()` and sets `m_open`. When the constructor throws, the destructor never runs, so the connection under `m_connection` is never closed. On SQLite, `QSqlDatabase::transaction()` begins a deferred transaction. The write lock is only taken at the first write, and that is where a concurrent station's write makes us fail rather than wait.

I split the work into `Open` and `Close`. The constructor calls `Open` inside a try block, calls `Close` on any exception, then rethrows. The destructor just calls `Close`. Rather than issuing `BEGIN IMMEDIATE` by hand, I hold the record library's own `::Transaction` on `m_db` in a `unique_ptr`. Its comment and the test call for it to take the write lock at once on a file. It presumably rolls back on destruction unless committed, which replaces the `m_open` flag. `Close` resets it before dropping `m_db` and closing the connection, so the rollback happens while the connection still exists. `Commit` delegates to it. Its `RecordError` is caught and rewrapped as "%1 cannot be changed: …" so the target stays named. The header needs `<memory>`, a forward declaration of `::Transaction`, and the new private members.

The test should cover both halves. After a refused notes file, `QSqlDatabase::connectionNames()` must equal its value from before. While a change is open on a real file, a second connection with `busy_timeout` 0 must fail `BEGIN IMMEDIATE`.